The wall editor in the main window is only a set of empty hooks. Changing the row or column count does not resize the wall. Dragging one of the four input buttons onto a window does nothing. The wall view is not connected to the main window. I want the wall to rebuild from the row and column choices, and a dropped input button to switch the window under it to that source. Today the wall editor cannot be used at all.

Right now setupInputSourceButtons, connectWallView, setWallMenusEnabled and setWindowsMovable are empty stubs in the pending file. retranslateWallView is a stub too. The main window therefore never learns about the four input buttons, and nothing reacts when one is released over the wall. I'll give the wall editor its own file, mainwindow_wall.cpp, and list it in the header's file map. The header also gets rebuildWall, dropInputSource, and a list of inputSourceButtons indexed by a window's inputSourceId.

rebuildWall takes its size from rowCbx and columnCbx, resets the windows, refreshes the pages and refits the zoom. dropInputSource maps the global drop point into the view and selects the window there. It ignores sources outside 1..4. It refuses frozen or solid-colour windows with an error message. Otherwise it resets the crop to the button's full source size and sends the 0x2d parameter command with the zero-based source. The stubs I move out must come out of the pending file, or they will be defined twice. A test should check that a drop on an empty spot sends nothing and that a frozen window keeps its source.